The refresh check that decides whether anything changed since the last refresh compares the whole loco location table on every call, even when no location was written. Slot tables already skip this comparison by counting writes. Locations should be handled the same way, so that an unchanged table costs nothing to check. Plain reads must not count as writes.

Today AsLastRefreshLeft calls SameRows on Locos.LocoLocation against memo.Location every time, while the slot table and slot counts go through a TCountedRows that bumps LocoSlotChanges on non-const access. I want LocoLocation to be a TCountedRows tied to its own global counter. The memo then keeps that counter and compares rows only when the count has moved, with an assert that an unchanged count really means equal rows. Once the table counts writes, every plain read through a non-const path would bump the counter and defeat the skip. So readers across the code base have to go through a const accessor, LocationOf, in the style of SlotCountOf. Mixed read/write lines need the read half changed and the write left alone. The array assignment in KeepRefresh becomes a copy over const iterators. Other readers may remain elsewhere and still need a look.

The test extends the existing counting test. Reading through LocationOf and SlotCountOf must leave both counters unchanged. Writing LocoLocation[3], and writing a slot count even with its own value, must raise them, because the counter counts writes, not changed values.